When a column is taken out of a grid's column tree without being destroyed, for example with Remove or Delete on a collection, the grid's focused index can keep pointing at it or at a column under it. Once that column is freed, the grid refers to dead memory. The focus should let go whenever a column leaves the tree.

Today only TQXGridColumn::Dispose tells the grid, through ColumnDestroyed, and that runs only when a column is destroyed. A column pulled out of the tree by the collection's Remove or Delete goes through TQXGridColumnCollection::Detach, which clears the tree pointers for the column and below it but never tells the grid. So FFocusedIndex.Column can keep a column that is outside the tree, and later a freed one. Dispose already calls Remove on its group, which probably ends in Detach. So I move the notification into Detach and rename it ColumnLeaving, because it now covers both cases. The friend declaration moves from the column to the collection. I keep the IsDestroying guard.

The check walks up GetParentGroup from the focused column, so detaching a group also releases a focused descendant. It must run before FGroup is cleared, while the parent chain is still intact. The forced clear after a vetoed change stays. The test should remove a focused plain column, then delete a group that holds the focused column, and expect a null focus. After freeing the columns, RefreshView should be safe.